Refreshing a register grid blocks until every row of the statement has been read, so a large register leaves the window frozen before anything shows. The grid should show the first rows as soon as they are available and keep adding the rest as they arrive, without the view jumping. The horizontal scroll position, the highlighted sort column and the cursor near where the user was should all survive. If the refresh fails, the previous rows should stay on screen.

Right now the table model only learns about rows through setRows, which resets the model and reports every row of the result set, since rowCount and cellText both use the result's own row count. The grid calls showRows after a blocking controller refresh, and that function saves the horizontal scroll value, sets m_syncing, resets the model, then restores the highlight, the current row and the scroll. Once rows start landing in the same ResultSet while it is being read, the model would report rows the view was never told about. That breaks the row-count contract with the view.

So the model gets its own count of shown rows. setRows sets it to the current size, and rowCount and cellText bound themselves by it. An append then becomes a proper beginInsertRows/endInsertRows over the range from the shown count to the new size minus one, and nothing happens if no rows were added. A separate mechanism keeps the model subscribed to the query's feed: a replaced result resets the model, and appended rows insert. I keep the two connections so that following a different query disconnects the old ones first. The lambda captures the query by reference, so the query must outlive the model or its feed connection. That probably holds because the query belongs to the data module, but it needs a check.

Because resets now come from the feed as well as from showRows, the grid's bookkeeping moves into handlers on modelAboutToBeReset and modelReset, and a rowsInserted handler moves the cursor once the wanted row arrives. Tests should check that rowCount grows only through inserts, that an append with no new rows emits nothing, that a replaced result resets the model, and that cells past the shown count come back empty.